The reported freq for a port is not reliable when the tone carries ripple. Today freq comes only from counting interpolated upward zero crossings. Any small ripple riding on the tone near zero adds extra crossings, so the reported frequency drifts off the tone actually being played. When a port clearly hears one probe input, freq should follow that input's tone and ignore ripple around zero. That way frequency checks stay trustworthy on slightly noisy or distorted outputs. Silence and unclear ports should keep today's zero-crossing behaviour. The header comment describing the output should say this.

In `measure`, freq comes from the interpolated upward zero crossings. Then a Goertzel pass at each probe input's tone picks `best` and sets `m.heard`: 0 for silence, -1 when no single input dominates, otherwise the index of the winning input. The trouble is that zero crossings respond to anything near zero. Ripple on top of the tone adds crossings, and freq comes out wrong even though the tone itself is clean. When we already know which tone dominates, we can measure that tone directly.

My approach is to measure phase drift. I split the window into segments of the same `segment` length that `countJumps` uses, which is the larger of 16 and n/5. For each segment I compute a Hann-windowed complex demodulation at `tones[best]`, using the absolute sample index so that phase stays continuous from one segment to the next. Each segment's value times the conjugate of the previous one is summed, and the argument of that sum is the phase turned per segment. I then set freq to hz plus arg times sampleRate over 2π·segment. Summing the complex products before taking the argument weights the louder segments and avoids unwrapping each step. A plain Goertzel peak search would need a fine frequency grid. Phase drift gives the offset directly and ignores energy away from the tone.

There are edge cases. The estimate only holds within half a segment's rate of hz, because arg wraps at ±π. At 20 ms segments and 48 kHz that is 25 Hz, which is fine because `heard` already means the tone dominates near hz. I pass samples through `finiteOrZero` so that a NaN cannot poison the sum. If fewer than two segments fit, `turns` stays zero and arg gives 0, so freq falls back to hz. I only override freq when `m.heard > 0`. Silence and ambiguous ports keep the zero-crossing value, and the early return before `segment` is computed is untouched. The header comment needs to say that freq follows the heard tone and otherwise uses zero crossings.

A test should feed a pure tone slightly off a probe frequency and add ripple that creates extra zero crossings. It should then check that freq matches the true tone closely, while a silent port and an ambiguous port still report their zero-crossing value.